The `.ddd` tests check normals against the engine's own internal normal table and nearest-entry routine. A wrong table entry or a wrong choice of entry would therefore still pass. The bounding-sphere test only checks that the sphere encloses the vertices, and the error log is only searched once for a single line.

I want these tests to pin behaviour to the published file format instead: the exact table values, the exact entry chosen when saving (including ties and the zero vector), and the exact sphere. I also want coverage of files cut short after the first of several frames, of files shorter than four bytes, and of the exact log lines for disk and memory reads.

Today the test file includes `scene3d/normal_table.h` and compares loaded normals to `qrv::kNormalTable[i]`. The `NormalQuantisation` test feeds each table entry and some generated vectors to `QuantiseNormal`, then checks the result against a brute-force search over that same table. This is circular: if an entry in the table were mistyped, reader, saver and test would all agree. I want to write the few entries I need directly from the published list, as index, x, y and z. Those are entries 0, 5, 7 and 161, plus the axis entries 143, 84 and 32 and the specific entries 112, 133 and 43. A small `ExpectNormal` helper will compare all three components and name the entry in failures. That also lets me drop the internal header and `<cmath>`.

For quantisation I will use hand-worked cases rather than a reimplementation. Each table entry, scaled to any length, should keep its index. The zero vector should go to entry 0. The vector (3, −4, 0) should go to 112, and (2, −1, 3) should go to 133 rather than 139. The vector (1, 1, 0) is equally near 42 and 43, and I am fixing that the later entry wins. The old comment only said ties go "by the table's own rule", so whether the quantiser really picks the later entry still needs a look when the test runs. I will also save all these normals through `SaveObject` and load them back, so the whole path is checked, not just the function. The old round-trip test then no longer needs its normal check, and its name should say it covers positions, coordinates and colours.

The sphere check becomes exact. The vertices of the version-2 triangle span x 0..7, y −2..8 and z 0..9, so the centre is the box centre (3.5, 3, 4.5). The farthest vertex, (7, 8, 9), lies at sqrt(57.5) ≈ 7.582875 from it. The sphere is one ten-thousandth wider than that, about 7.583634, and I will allow a tolerance of 2e-6.

The damaged-file cases gain two truncations that the current list lacks. One is a version-2 file declaring two frames that holds only one frame's three vertices. The other is the version-1 equivalent: 12 vertices, six floats of scale and offset, then 60 bytes of vertex data. For every refused case I want the log to be exactly `# read error` followed by the name, with CRLF line endings, for both the disk and the memory read. I also want the memory read to leave zero frames. Since the log accumulates, I will delete `ErrorLog.txt` under `root_/tmp` after each check. The memcpy into a registered block repeats, so a `MemoryCopy` helper will hold it.

A separate test covers files shorter than the four bytes that choose a reader: an empty file, and one of three bytes. Each goes through both the slot loader `LoadObject` and `LoadDddObject`, from disk and from a mem name. Each must fail, leave the slot without an object, and write the reader's log lines, so that the slot path's early refusal cannot skip the log. I will also check that a name that opens nothing, `absent.ddd`, fails through the slot loader with an empty log, because that is a different failure from a bad file.

Other files change alongside this one. The engine's load and save now return reasons, and the scene tests' memory object can wrap raw bytes. This file needs none of that beyond the headers for `std::array`, `std::size`, `memcpy` and `make_unique`.